When the application starts on the bundled demo installation (the shipped chart catalogue, chart images and ship record), nobody checks the result from start to finish. We don't know that it opens on the right chart under the ship. The position field in the main window also stays empty after the ship's position updates. The demo should open on the largest-scale chart covering the ship. The first tick should record history, and the position field should show the ship's latitude and longitude. This matters because the demo is what a new user sees first.

Today, Session::actualiser updates the ship through ownship::actualiser_navire and raises any alarms. It also fills vue_.navire with the new position. Nothing writes that position into the window's Edit_position field, so the user sees no coordinates. I'll format the latitude and longitude with shared::position_vers_textes and join the two texts with a space. Then I'll set them on Edit_position right after the alarms, so every refresh keeps the field current. I'm reusing the shared conversion rather than writing a new formatter so the text matches how positions appear elsewhere.

The fixture tests each build their own data, so none of them exercise the real shipped data. I'll add a test that imports cartes.csv and mobile.csv from CORVEL_DATA_DIR into the test's donnees_ database directory. It symlinks the chart directory rather than copying it. Then it creates and shows a Session in Normal mode. The test pins down three things. First, the loaded chart is GAVRES, which should be the largest-scale chart under the demo ship's position. Second, one call to tick_pre_lecture leaves exactly one record in historique.db. Third, Edit_position is no longer empty. I'll also save a grab of the window next to the build output so a person can inspect it. The test needs the import_csv and schemas headers. Whether schema_mobile is reachable from the test's namespace still needs a look.